The point and item kind bits of the I/O unit data set (digital inputs and outputs, their plain and feature bits, analog points, PID loops, the four event/reaction kinds and their groups) are written as bare numbers in several places: the type mask helpers, the tag database model's masks and the event/reaction code that picks a definition family. Nothing ties these copies together, so one can drift and an item lands in the wrong list. Each kind should be named once, where both the item lists and the definitions can use it. A test should pin each kind's words and the list it is filed in.

Right now the kind bits live in several copies. `PointKindBits` in the model spells the digital kinds as 0xC0000000 and 0x30000000, the plain ones as 0x40000000 and 0x10000000, the feature bits as 0x3FF and 0xF0000, and the analog kinds as 3, 1 and 2. `TlvModelMasks` writes PID loops as {0, 0x204, …}, event/reactions as {0, 0x78, …} and groups as {0, 0x80, …}. `FamilyOfKind` tests word 1 against 0x08, 0x10, 0x20 and 0x40, and the item filter tests the feature and kind bits through the names in `PointKindBits`. The type mask's `DigitalPointKinds` and `DigitalPointList` carry their own literals too, with only a `static_assert` in `PointKindBits` checking that the list word matches the sum of the kinds and features.

The cause is layering. The framework's item lists and the definition code need these bits, and the model builds on the framework, so the model is the wrong home for them. A framework header cannot reach up into `model/TlvModelMasks.h`. That is why each layer ended up with its own numbers. I will name the bits once in the framework header beside `TlvTypeMask`, grouped by word: word 0 for the digital kinds and features, word 1 for analog, PID, event/reaction and group. The type mask helpers, `PointKindBits`, `TlvModelMasks` and the event/reaction code then all read from those names. I will not keep the literals in the model and pull them downward, because that inverts the dependency. Spelling the numbers out in two places and asserting they match is also worse: it is the drift I am trying to remove. The address-checking script should also refuse these numbers anywhere else.

With `DigitalPointList` built from the named bits, the `static_assert` in `PointKindBits` only restates its own definition, so it can go. I am also adding a small `PlainDigital(bool output)` that gives the plain kind bit for a side, since callers otherwise pick between input and output by hand. `TlvModelMasks` should take its PID loop and event/reaction masks from type mask helpers rather than its own braces. The item filter and `FamilyOfKind` switch to the names without changing their order of tests.

The test has to pin down what the names replace. For each kind I want a row with a readable label, the named mask, the literal words it must equal, the index of the list it files into in a mode-0 `TlvItemListsManager`, and whether `IsDigital` and `IsAnalog` hold. Comparing named against literal words through `modeltest::MaskWords` catches a renamed or retyped constant. Comparing `GetListForMask` against `GetAt(index)` catches filing drift: digital kinds and feature bits at 5, analog at 6, PID loops at 7, each event/reaction kind at 8, groups at 9. `SCOPED_TRACE` names the failing row.

The edge cases are where drift hides. The feature bits file into the digital list, yet `IsDigital` is false for them because it tests only the kind bits. The older PID kind 0x200 must still land in the PID list, since a file may hold it. Each of the four event/reaction kinds, not just their union, must reach list 8, while the group bit 0x80 goes to its own list. The plain input and output kinds must count as digital on their own. `PlainDigital` gets two direct checks, false giving 0x40000000 and true giving 0x10000000.

The lists manager probably files items by intersecting masks, but I still need to confirm that `GetListForMask` in mode 0 returns the lists at those indices rather than assuming it. I also need to confirm that including `ModelTestSupport.h` and the lists manager header is enough for this test target to link.